On a PostgreSQL setup, every desk PC's automatic start-up backup dumps the server's tables into its backup generation. With several desks, the office gets duplicate copies and a loaded server every morning. Desks should back up only their own item lists and leave the server tables to the line PC's backup.

Today TAutoBackup::copyGroups copies each backup group into generation one. Then, whenever the store engine is Postgresql, it calls dumpServerTables. Nothing on the object tells it whether it is running on a desk or on the line PC, so every machine dumps. The class header has no setting for this. I'll add a boolean member that defaults to true, plus a setter, and test it next to the engine check in copyGroups. Defaulting to true keeps the line PC and existing callers unchanged. Putting the decision in the constructor would change its signature for every caller, and a setter avoids that.

The caller in ProgramStartup::runAutoBackup decides, using IsDesk with the settings and the store it already reads. I'll read the store once into a local so the same value goes to both the constructor and the check. A test should run a desk backup and check that the item list still lands in generation one, that the dump file is absent, and that the code is Done.